The headers and sources don't match the project's formatting rules. Includes are not in order, trailing comments sit at hand-padded columns, empty inline bodies are written inconsistently, and long lines are wrapped by hand. Formatting needs to be brought in line project-wide, with no change in behaviour, so that diffs stay clean.

This preview header has three small deviations. "Vantrel/PreviewObserver.h" is included before "Vantrel/PreviewCrop.h", so the includes are not in alphabetical order. The trailing comment on strCaps is pushed out to a column with extra spaces. CloseShowRegion has an empty body written as {} with no inner space. None of this affects compiled behaviour. It only means the formatter's output differs from what is checked in, so anyone who runs it on this file picks up unrelated noise in their change.

The fix is to apply the formatter's output here, not to hand-tune spacing, because the same reformat is probably needed in the other sources too. That includes aligned comment blocks, wrapped signatures, and the closing "// namespace" comments. Reordering includes is the one step that could matter, because of hidden include dependencies. PreviewCrop.h and PreviewObserver.h should each still compile on their own. No new test is needed: the existing build and tests passing unchanged is what matters.